Several tests capture errors shown through the application exception handler, and each does it with the same hand-written lambda that rethrows and records the message. Each one also has to remember to put the previous handler back. If an assertion or exception interrupts a test before that restore, the capturing handler stays installed for later tests. I want one shared, reusable way to collect shown error messages that always restores the prior handler.

Right now, ATableThatRefusesToCloseForgetsTheDyingDatabase installs a lambda with SetApplicationExceptionHandler. The lambda rethrows the exception_ptr, catches Exception, and pushes e.what() into a local vector. The test calls SetApplicationExceptionHandler(previous) by hand afterwards. ShownExceptionsReachTheInstalledHandler in the data-set fields tests copies the same pattern, storing a single string. The restore is a plain statement, so any early exit skips it, and a stale handler holding a reference to a dead local leaks into the next test.

I'll pull this into a small RAII helper in a shared test header, ShownErrors. Its constructor installs the capturing handler, its destructor restores the previous one, and it exposes a messages vector. Both tests then compare against a vector. The "Boom" test changes from a string compare to a one-element vector, which also catches duplicate reports. This file no longer needs db/ApplicationException.h directly. The capture should keep catching only Exception, as the lambdas do now. I still need to check what happens to anything else that reaches it. The tests themselves pin the behaviour: "not now" is shown exactly once, the table stays active, and its database pointer is cleared.